The widget test sources have drifted from the project's clang-format style. Lines run past the column limit, wrapping is done by hand and differs from file to file, braced initialisers and QTest data rows are broken in different ways, and one include list is out of order. Running the formatter over the tests produces a large set of unrelated whitespace changes, which buries real edits in review and makes any format check fail. I want the tests to match what the formatter produces, with no change in behaviour, so that later changes show only their real content.

The layout tests are correct as tests but were wrapped by hand. The `rows` helper breaks its `rowTile` call after the fifth argument. `footer` wraps the `SystemSnapshot` initialiser in the middle of the list. The `SplitLayout` and `SectionedLayout` aggregates in the distribution tests are spread out one field per line in one place and packed loosely in another. Several `QTest::newRow` chains put `QSet<QString>{}` on a new line where the formatter would keep it on the row before. Other test files have the same problem, and some have lines longer than the limit, such as the `QVERIFY(drawnTexts(...).contains(QStringLiteral(...)))` call in the empty-state test and the long `QStringLiteral` assignments in the truncation test.

The cause is not a bug. Any later run of the formatter would pull all of this churn into an unrelated change. That is the reason to fix it now, in one pass that contains nothing else.

I will run the project's clang-format over the test sources and accept its output as it is. I will not re-wrap by hand to something I find nicer. Some results look odd. The braced aggregate initialisers get packed into aligned columns, such as `rows(9, "A"), groups, WidgetFamily::Large, std::nullopt,` over `{}, 9, QString(), {}`. One data row has `<< QSet<QString>{}` and `<< false` on separate lines, because a trailing comment follows. Hand-tuning these would only be undone by the next run, and the whole goal is that the formatter's output becomes stable. The nested ternary in the status `describe` helper also gets the formatter's stacked layout. I leave that alone and do not rewrite the expression.

The main risk is a change in meaning, so I need to check a few places. Each QTest data row must stream its values in the same order and count as its `addColumn` declarations, and whitespace changes cannot alter that. The comments placed inside streaming chains, like the one about 312 − 32 = 280 making six lines of two rows, must stay attached to the row they explain. The extra parentheses around `QStringList{...}` inside `QCOMPARE` must stay, because they hide the commas from the macro. The formatter keeps them. The include reordering that puts `widget/widgetsurface.h` after `widget/widgethost.h` is only safe if each header is self-contained. It probably is, but a build will confirm it.

Nothing outside the tests needs to change for this. The formatter configuration is the source of truth and stays as it is. I will apply the same pass to the sibling test files in the same change: the scene, status, feed and host tests. That way the whole test tree matches at once and I do not leave half the files unformatted.

No new test is needed, because behaviour does not change. The check is that the suite builds and gives exactly the same pass and fail results as before, including the data-driven row names. Running clang-format again on the result should produce no changes, which shows the files are now stable under the formatter.